The test that checks the export command writes the same bytes as the window's Browse-then-Save only covers files that show their type's icon: text, a folder, a script, an empty file, PNGs. Files that carry an icon of their own are not covered. These include a Windows program with an embedded icon, a .desktop launcher naming an image, and an .ico file. The test should also cover these, and for the program and launcher it should confirm the exported icon differs from what a same-type file without its own icon produces. Otherwise a regression that falls back to the type icon would go unnoticed.

Right now sameBytes is data-driven over six names created in initTestCase: notes.txt, folder, run.sh, empty, picture.png, and "png without extension". For each one it runs Browse and Save through the FakeHost to produce saved.ico. It then runs the program's export on the same input, checks saved.ico is 2238 bytes, and checks the two outputs are byte-identical. Every one of those inputs resolves to an icon chosen by type, so the path where a file supplies its own icon is never exercised.

I want three more rows: an executable with an embedded icon group, a launcher whose Icon= key points at an image file, and an .ico file. Byte equality alone is not quite enough for the first two. If both the window and the CLI wrongly fell back to the generic executable or launcher icon, they would still agree. So the program and launcher rows get a partner: a file of the same type without its own icon (no-icon.exe, plain.desktop). I export that partner too and require its output to differ from saved. The .ico row has no natural "same type without an icon" partner, so its partner stays empty and only the equality check runs. The existing rows likewise get an empty second column.

To build the binaries I use the shared icon fixtures helpers (Pattern, BitmapEntry, Entry, Program, IconFile) rather than hand-writing PE and ICO bytes here. A 32×32 two-colour pattern at 32 bpp gives an image that a type icon cannot reproduce by accident. Program with an empty list gives an executable with no icon resources. The launcher refers to green.png, a solid green 32×32 PNG saved next to it, by absolute path via Path, so resolution doesn't depend on a theme. A small Write helper writes the fixture bytes in binary mode.

One thing to keep in mind: the size assertion of 2238 bytes still applies to every row. That only holds if Save always renders at the same fixed size and depth regardless of source. I believe that's how the preview save works, since all the current rows already share it, but the new rows will confirm it. If the embedded icon made the output size vary, the check would have to be relaxed. The partner export runs with the temp dir as working directory, like the main one, and writes to type.ico. Its status must be 0, so a program with no icon is still exportable rather than an error.

Whether the window actually shows the embedded or launcher icon depends on the acquisition code behind Browse and on the CLI's path. If either currently ignores own icons, these rows will fail, and that is the point. Making them pass may require work in the shared acquisition layer, which I still need to look at. The fixtures header must also be available to this test target's build.

So the test pins down three things: for each new row the Browse-and-Save output and the export output are the same bytes, and for the program and launcher the export of the same-type partner succeeds and that partner's bytes are not equal to what Save wrote. The file's header comment gets one more clause saying the equality holds whether the file shows its type's icon or its own, and that in the latter case it is not the type's.